The command-line tool cannot search a song database, and its database check says nothing about cells whose text is not valid UTF-8. I want a `db search` command that takes `--field` and `--query` and finds exactly the songs the main window's search bar would find. It should print one matching ID per line and exit with status 1 when nothing matches or the field is unknown. I also want `db check` to fail on a cell with broken UTF-8 and to say which song row, ID, column and byte offset it is in. Broken text currently loads silently, so nobody learns the file is damaged.

The search bar in the main window is the reference. I want the command-line search to go through the same matching the song list uses, not through a second copy of it that could drift. The song-list code is already taking over the selector's items and the font sizes. That suggests a shared place for matching, which both the window and the CLI can call. Once both use it, the CLI becomes a cheap way to check the search bar's behaviour without a window.

These are the cases the tests must pin down.
- Matching ignores case.
- The text field searches lyrics with the chord markers stripped. "am" matches "A[C]men, a[D]men" but not "[Am]la la", and "Cmen" matches nothing, because the chord never joins the surrounding letters.
- The "all" field spans the columns. "AMA" finds song 1 by its name and song 2 by its artist, and nothing else.
- The artist, name, group and note fields each look only at their own column. The group field maps to the "List" column of the header row.
- Output is the matching IDs, one per line, in table order.
- Exit status is 0 when something matches. It is 1 when nothing matches, with empty output, and also for an unknown field name such as "lyrics".

For the check, the grid reader is where the bytes are decoded. Today it probably just turns bad sequences into replacement characters, which loses the evidence. I'll have the reader collect each cell whose text fails strict UTF-8 decoding, with its column, row and the offset of the value. Loading still succeeds, and the text still shows replacement characters. A genuine U+FFFD already in the file (EF BF BD) must not be reported, so the test has to include one. The recorded offset is the value's type byte, not the first text byte, so the message points at the start of the value. The type byte and a 4-byte length come before the text, which puts the offset five bytes before the text itself.

The check command then turns each reported cell into a line of this form: "invalid UTF-8: song row N (ID x), column C (Name), offset O". The column name comes from the header row and the ID from the row's first column. The command exits with status 1 when any such cell is found.

For the check test, I'll build a small database from JSON containing the value "Zéta". Then I'll overwrite the second byte of "é" with '(' so the sequence is no longer valid UTF-8, and run `db check` on the result. It must exit with status 1 and report row 1, ID 7, column 1 "Name", at an offset equal to the start of "Zéta" in the file minus five.